Counting a folder's records for several type filters at once means calling the single-filter count repeatedly, and each call locks the store and reads the agent's list again. Folder listings want several counts per list, so they should come from one read, in request order.

Today Recallbank::count takes one optional filter. It locks the disk, takes the list for the agent and data type, walks its records and returns how many match. A folder view that wants per-word counts for one record kind has to call it once per word. That costs a lock and a list read each time, and the counts can come from different states of the file. I want a sibling, declared next to count in the header, that takes a vector of filters and returns a vector of counts in the same order. It should take the lock once, take the list once, and keep it afterwards the way the other readers do.

An empty filter stands for "no filter" and counts every record. I read the key's value lazily, only when a non-empty filter needs it, and at most once per record, which I expect matches count(). For a non-empty filter, a record counts only when its value is a string equal to the filter. Tests should cover: order kept, duplicate filters each counted, empty filters counting everything, non-string values never matching, and each result equal to a separate count() call.